The slow-stop test of the service fixture is timing-dependent. The fixture stays stop pending for a fixed number of milliseconds set in the registry. On a loaded machine, the three refused commands the test issues during that window can outlast it, and then the test fails spuriously. The fixture should stay stop pending until the test explicitly lets it finish. It should still have an upper bound so a broken test cannot hang the service forever.

Today ServiceMain reads the "SlowStopMs" integer parameter. After m_hStop is signalled, it reports SERVICE_STOP_PENDING with a wait hint of that value plus 1000 and sleeps for the full duration. The test has to guess a duration long enough to cover three refused commands. Any fixed guess is either too short under load or slows every run. I'll replace the timer with a gate. The new "StopGate" string parameter names a file path. The service stays pending until GetFileAttributesW finds that file. It polls every 20 ms for at most 3000 iterations, roughly a minute. The wait hint becomes 61000 when a gate is set and 1000 otherwise, so the SCM doesn't consider the service hung during the wait. The minute cap is deliberate. If the test aborts before creating the file, the service still stops on its own. An empty gate keeps the quick stop. I'll update the header comment to describe the new parameter.

The test helper SetParameter only writes REG_DWORD today. It needs a general overload taking type, data and size, plus a u16string overload that writes a REG_SZ including the terminator. The test points the gate at a file in its directory. After the refused commands it should assert the service is still SERVICE_STOP_PENDING. Then it creates the file and expects SERVICE_STOPPED within the wait.